Two workstations can freeze each other for good on a shared table. It happens when one opens the table while the other appends to it. The opener holds the index lock and then waits, with no limit, for the header lock. The appender holds the header lock and waits for the index lock. Neither ever returns, and closing a year together with another workstation can hang this way. Every wait for a header lock should end. A hold that runs too long should be reported as busy and retryable, and the command-line tool should say so plainly.

Today both the shared-open tail cleanup, `cutUncountedTail`, and the two append paths, `appendRecord` and `appendRows`, take the header lock with `io::waitLock`. That is a blocking F_OFD_SETLKW call with no time limit. The comment on it assumes the lock is only held for microseconds. That stops being true once a holder can itself be waiting for another lock. An opener may already hold the index lock when it reaches `cutUncountedTail`, and the index lock comes after the header lock in the order described in locks.h. Meanwhile an appender holds the header lock and wants the index lock. So the opener takes the two locks in the wrong order, and the unbounded wait turns that inversion into a permanent hang.

For the opener I want a try rather than a timed wait. Someone holding the header lock is an appender at work, and any record past the count is probably that appender's, about to be counted. Cutting it would be wrong anyway. If the try fails, I just reload the count and leave the tail for the next opener. That removes the wrong-order wait at its source, instead of only making it shorter.

The appenders take the header lock first, in the correct order, so they may wait. That wait has to be bounded, because a holder on another workstation may keep it a long time. I'll wait with `lockPatienceMs()`, newly exposed from patience.h, which defaults to 1000 ms there. If it runs out, I throw a retryable KindLock error under a new `IoBusy` subcode, so the handler can offer a retry. A small `lockHeader`/`unlockHeader` pair keeps the eight call sites identical. These go through the rank-aware `waitLock`, `tryLock` and `unlock` helpers from locks.h, so the lock-order checker knows every header lock taken and released. With every caller moved over, `io::waitLock` has no users left and can be dropped from fileio. The record lock in `appendRecord` ranks before the header lock. It is already only tried, and I'll note in a comment why that must stay so.

The same unbounded wait exists on the memo file's header lock in `MemoFile::write`. It gets the same treatment, with the Memo rank and its own busy message. In `CdxFile::lockIndex`, the index lock is taken with a raw fcntl, and it has to report to the lock-order tracker too. It must still not bump the lock epoch that tells readers to look at the files again, which is why it avoids `io::tryLock`. Its patience becomes a separate setting with a default of 5000 ms, since a holder may be building the index. The CLI tool has nobody sitting at it to answer a retry prompt. Its handler should raise retryable lock errors straight away, and its catch should print a "busy, try again" line naming the file.

Edge cases need care. The unlock on the error paths must stay paired with a lock that was actually granted. `cutUncountedTail` returns early when the try fails, so it never unlocks a lock it doesn't hold. A throw from `lockHeader` happens before the try block, so no unlock runs for it. In `appendRecord`, a record lock taken before the throw is still released before the header lock.

The test should have two workstations close the same year together. In each round one of the year's index files is missing in turn, and in one round none is, and every round must finish within seconds. A rebuild under an exclusive open has to be waited out, and the second workstation should then find the year closed. Probably a shortened patience keeps the test quick, and a busy outcome should surface as a retryable error rather than a hang.